The cap log and its exports are hard to read. The status, which tells the reader whether a row solved and what is missing and why, sits near the far end, although a batch summary sends the reader to it first. All points along the axis are packed into a single text cell, so they cannot be sorted, filtered or used in a spreadsheet. Exact rows also carry their edges in columns of their own, apart from the window rows' outer and inner edges. I want the status near the front and both kinds of row sharing the same edge columns. I also want each axis point in its own columns, giving its distance along the axis, X, Y and element, for as many points as a row has.

Today the header lays out a window row first. Its columns run from number, name, solver and curve through centre, precision, the outer edge (station, X, Y, length), the inner edge, one kAxisPointsColumn and kStatusColumn, then origin, A1, P and time, and end at kWindowColumnCount. An exact row adds method and centre element, then fourteen more columns for its left and right sides, and stops at kRowColumnCount. RowTexts is a fixed std::array of that size, RowHeadings hands back one fixed table, and RowWidth lets a window row end early. This causes two problems. Status is buried behind the coordinates. Exact rows put their edges in a second set of columns, so one kind of fact lives in two places in the same log.

The axis points cause the third problem. They are joined into one string by AxisPointText and AxisPointsListText, the exact version appending the element, so a reader gets a single long cell. The model gives that cell a tooltip just so it can be read. I want one column per part of each point: distance along the axis, X, Y and element. A row has as many points as it has, so a fixed-width std::array cannot hold it. RowTexts becomes a vector sized by RowWidth. The column count then depends on the data, so RowHeadings takes a width. It builds headings for the fixed columns plus as many groups of four as fit. AxisPointColumn(number, part) gives the index, AxisPointCount counts a record's points, and ColumnsFor(points) gives the width a log needs.

For the edges, I merge the two layouts into one pair of seven-column groups: which edge, station, X, Y, length, element and half-width. A window row's first edge is the outer one and its second the inner one. An exact row's edges are left and right of increasing stations, named for the bend where the row follows one. I move kStatusColumn up to sit right after the name. I also keep kOuterStationColumn through kInnerLengthColumn as constexpr aliases onto the edge columns, so the code that fills window rows still reads in its own terms. I could have kept the separate left and right columns and only moved status, but then the same data would still be split across the log.

The end of the row needs care. A window row without points still ends at kWindowColumnCount, as before. Any other row, including a window row with points, runs through method and centre element up to kFixedColumnCount and then its points. For a window row those two columns stay blank. The element part of a window point stays empty, because the boxes do not give one. An exact point off the road probably gets an empty element too.

Other code has to follow. The row builder has to fill the point columns directly and no longer join strings. FillExactRow writes kEdge1DRColumn and kEdge2DRColumn and the edge names. The table model works out the widest row when it is built and reports ColumnsFor of that as its column count. It also has to guard DisplayRole for columns past a shorter row's texts, and the tooltip case for the old points column has to go. Whether the model widens when a wider record arrives after construction still needs a look. So do the exporters' headers and any static_assert over the headings table, which now has to match kFixedColumnCount.

The tests should pin down the new layout. An exact row on the straight should have exactly ColumnsFor(2) texts, with 左侧 and 右侧 in the edge columns. Its lengths, coordinates and elements should sit in the Edge1 and Edge2 columns. Its points should land where AxisPointColumn says, including an element of 直线. On an arc, the edge names should carry 外侧 or 内侧 on the correct side. The export test that checked a window-only CSV's header needs rethinking, because edges no longer live in exact-only columns.